The window functions act on whatever window is active instead of the host's frame. This goes wrong when another program is in front, when the user clicks the progress window, or when a non-frame host window is active. MoveFM then reports an empty rectangle, and MinimizeWindow minimises the wrong thing. They should act on the host's frame, exactly as when the host is in front.

Today MoveFMFunction takes its frame from GetActiveWindow() and answers "0|0|0|0" when that is null. That happens whenever another program holds the foreground, because the host's thread then has no active window. When the progress window or a palette-like host window is active, GetActiveWindow hands back that window instead of the frame. MinimizeWindowFunction passes MainFrame::kActiveWindow to ShowByName, so it has the same weakness. I'll use FindHostFrame() in MoveFM and MainFrame::kHostFrame for MinimizeWindow. The remove-title-bar, scroll-bar, resize, app-menu and status-bar functions get the same fix. Dialogs and the progress error box switch to DialogOwner(), so they are owned by the frame rather than by whatever is active.

A plain null check on GetActiveWindow with a fallback would not help, because a non-null but wrong window is the real problem. Whether FindHostFrame ever returns null, and which window it picks when a second copy of the host runs, still needs a look. Tests should pin down each case: the host in front, another program in front, the progress window clicked, and a host window without an MDI client. In every case MoveFM should return the frame's rectangle and MinimizeWindow should minimise the frame.